Today every download reads the image file again from disk. In a line shift each unit re-reads and re-hashes the file, and a replaced file refuses all later units ("image replaced"). The command line checks the file once before touching ports and then reads it again for the actual download. Instead, a shift or a command-line run should read its image once at the start and send those same bytes to every unit, regardless of what happens to the file afterwards. The download window can keep reading its file after the link comes up.

Right now `DownloadRun::loadImage` calls `LoadImageFile` on `job_.imagePath`, capped by `MaxImageBytes(frameDataSize_)`. It hashes the result with `ImageSha256`, runs `JudgeImage`, and then compares the hash with `job_.expectedSha256`, refusing with `Cause::ImageChanged` when they differ. The line slot fills that expected hash from the shift or the recipe. `checkSetUp` also reads and hashes the file itself to detect a replacement. The command line calls `JudgeImageFile` on the path of a program before opening any port, and the run then reads the file a second time. So one logical image is read from disk many times. The hash check exists only because the bytes in hand are not trusted to be the bytes that were approved.

The root cause is that the job carries a path instead of the image. I want a loaded image object holding the bytes, their SHA-256 and the name. It is shared read-only, so a shift can hand the same instance to every unit's job without copying. The job gains an optional image. When it is set, `loadImage` uses it directly. When it is empty, as for the window, `loadImage` loads from `imagePath`, `kind` and `imageName` at that point, after the link, as before. `result_.bytes` and `result_.sha256` then come from the loaded object, and the image-changed comparison goes away entirely. There is no second read whose result could differ.

One alternative is to keep the expected-hash check and only cache the bytes. That would preserve a refusal that can no longer happen and leave two sources of truth. Another is to snapshot the bytes into every job. That wastes memory on a long shift, whereas sharing one immutable instance does not. `JudgeImage` still runs on the carried image in `loadImage`, so a program missing its required form is refused the same way whether it was loaded early or late. On the command line, `loadedImage` calls `LoadImage` once. It judges the result when loading failed or when the image is a program. It either returns the image for the run or refuses before any port is touched. Fonts still get their empty-image refusal from the download itself.

While in here, I want to drop the three places that map `ImageKind` to the frame builders' `Kind`. `sendStartFrame`, `nextDataFrame` and the final-frame branch should pass `job_.kind` straight through, which means the job's kind has to be the type the frame builders accept. The recipe code likewise moves to a shared `ImageKindOf` and `ImageKindName`. `image_` becomes the shared handle, so `DataFrameCount` and `BuildDataFrameInto` read `image_->bytes`. The `Closing` lambda no longer needs to capture a local kind.

Elsewhere, `LineSlot::start` fills the job with `job.carry(shift_.image)` and no longer sets `expectedSha256` from the recipe. Without a shift image it falls back to `checkSetUp`, which loses its replaced-file block. I probably need to check where the shift loads its image and confirm that it still verifies the recipe's `imageSha256` against that load at shift start, since units no longer do. `recordRefusedImage` takes the kind instead of a bool. `RecipeRun::make` takes size and hash from the loaded image instead of hashing a copy through `QCryptographicHash`.

Tests should pin down several things. With a carried image, replacing or deleting the file on disk after the shift starts still sends the original bytes to each unit, and `result_.sha256` matches them. A job without an image still reads its file after the link and reports its size and hash. A carried program without the required form is refused through `JudgeImage`. The command line refuses an unreadable file, or a program without the required form, before any port is opened. An empty font is still refused by the download.